The command line has no way to enter a night's box score from a CSV file for one schedule game. The wanted command takes the file and the game number. It saves the players' totals, both teams' records, the score and the game log together. It prints the sheet's warnings, naming each team and player by name.

The Store header is what a new command-line box-score command works through. Today `reportError` is private, so the command cannot send its failures to onFileError the way the store's own code does. Making it public is the smallest step. For warnings the command needs player names from a team's players file, and that file may be the list held in memory, a file staged for the next commit, or the file on disk. Reading the disk file alone would show stale names after an edit. So I add a const `teamPlayerLines` that checks those three in that order and treats a missing file as having no lines. I also add `readOwnFile`, which reads a file we write ourselves, such as the import's notes.

There are edge cases. When `readLines` gives a notice (a NUL cut the text short), `readOwnFile` must fail, because writing the file back would lose the rest. Player numbers outside the list fall back to "player N". Tests should check that `teamPlayerLines` prefers the in-memory list, then the staged text, and returns true with empty lines for a missing file.